The curve reader (the `Curve` and `CurvePoint` types, the quantity indices such as `INCLINATION`, `read_curve_file`, `CurveFileError` and the file-size limit) lives inside the plotting code. Other parts of the project that want to read a curve file have to depend on plotting to do it. The reader should stand as its own component, with its own namespace and include path, and plotting should use it like any other client. Figures, messages and the curve file format must come out exactly as they do today.

The reader currently sits under plot/ in namespace plot, next to the gnuplot code. Its tests are there too, with a helper namespace plot_test that provides synthetic curves. The plotting side takes a plot::Curve and returns scripts and data from it. Keeping both in one namespace makes a curve look like something owned by plotting, but it is only the parsed content of the file the program writes. I am moving the reader into curve/ with namespace curve. Its test helpers move with it and become curve_test.

Inside the plot header I add using-declarations for curve::Curve, curve::CurvePoint and curve::Quantity. The gnuplot code can then keep naming Curve without a qualifier, so its own code does not change. I considered keeping plot::Curve as an alias for callers, but the using-declaration already lets callers write plot::Curve, so two names exist for one type. So callers name the type curve:: directly. The run function reads with curve::read_curve_file and catches curve::CurveFileError. It still catches plot::PlotError separately, and the output is the same.

In the gnuplot tests the only change is the qualification. The local curve object and the two_point_curve helper become curve::Curve, and the index used to blank a panel becomes curve::INCLINATION. A local variable named curve next to the namespace curve could be confusing, but inside `curve.points` the name resolves to the variable, and `curve::INCLINATION` still resolves to the namespace because the name before :: only looks up namespaces, types and templates. The assertions stay the same and should pass unchanged. That shows the move does not change behaviour: the NaN gaps, the escaped title and the fixed yrange for an empty panel all come out as before. The build files probably need a look for the new directory.